The test for a read that fails part way through the file sits on its own, outside the table that covers every other case of reading the movie creation date. It also copies the file without the bounds and header-size checks the table's reader applies. I want that case moved into the table, so one place lists every input together with its expected result. The table's reader should then be able to act like a disk that stops returning data from a given offset onward.

Right now `EveryCaseOfTheTable` loops over `Case` entries. Each entry has a description, some pieces placed at offsets, and an optional expected date. A shared `ReadAt` lambda answers reads from that entry. It checks that `n` is at most 16 and that `offset` is below `size`, clamps the length, zero-fills, and copies in the overlapping pieces. It also adds up `bytesRead` so the bound of at most a header per box walked can be checked. Next to it is a separate test, `ReadFailingHalfWayIsNoDate`. That test builds `kFtyp` followed by a moov box holding an mvhd, and it uses its own reader. That reader returns 0 once `offset >= kFtyp.size()` and otherwise does a raw memcpy with no bounds check. So the failing-disk case skips the header-size and bounds checks that the table applies to every other input.

I'll give `Case` a `failsFrom` offset that defaults to `~0ull`, so the existing entries behave as they do today. In the shared reader, just after the two EXPECTs, any read at or past `failsFrom` returns 0. Putting the early return there means the assertions still run on every call, failed ones included. The new row is "disk failing after the first box". It uses `kFtyp + movie` with `failsFrom` set to `kFtyp.size()` and expects `std::nullopt`. The table's `movie` is probably the same valid movie the other rows decode, so the only reason for no date is the failing read.

After that the standalone test can go. The row should pin down three things: a zero-length read past the first box gives no date, it does not crash or loop, and the header reads stay within 16 bytes.